The FLAC decoder only accepts the whole file as one byte span. It returns every decoded sample in memory, and it computes the MD5 check over all of them at the end. A long recording therefore needs both its compressed bytes and its full decoded audio in memory at once. I want a decode that reads the stream as it arrives from any source and hands on the audio block by block, with memory bounded regardless of length. It must keep exactly the same checks and error messages as today's whole-stream decode, and that decode must keep working as it does now.

Today `decode` takes a `std::span<const uint8_t>`. It checks the "fLaC" marker and walks the metadata blocks by index, with `read_metadata` returning a `frames_start` position. It then loops over frames. Each frame header is read at `pos`, the subframes are read through a `BitReader` over the whole span, and the CRC is taken from `pos` to `crc_at`. After decorrelation is undone, the samples are appended to `decoded.channels`. Only after the last frame does `samples_md5` hash every channel in roughly 64 KiB chunks. Everything assumes the whole stream is addressable and the whole result is kept.

Streaming the input is the harder part. The decoder cannot know a frame's length without decoding it, because subframes are variable length and the end is only found after `reader.align()`. I could rewrite `BitReader` to pull bytes from a source on demand, but that touches every read path. I could also scan ahead for the next sync code to bound a frame, but that is fragile, because sync patterns can appear inside the data. Instead I'll keep a window of bytes read ahead (about 1 MiB), decode the frame at its start, and retry when the decode fails for lack of bytes. I'll only retry when the stream hasn't ended, doubling the window each time. The failures that mean "ran out" are `kUnexpectedEnd`, "truncated FLAC frame header" and "truncated FLAC frame". Once the window holds everything that remains, the decoder sees exactly what the whole-span decoder saw, so every message stays the same. When there is too little room after the current position, the window moves its held bytes to the front. A read fills the whole buffer, so read-ahead costs no extra calls.

To make this work, frame decoding has to be relative to the frame start. I'll pull it into its own function that takes a span beginning at the frame, so `read_frame_header` gets offset 0 and the CRC runs from `bytes.data()` to `crc_at`. It returns the frame's byte length and block size. The "longer than announced" check stays inside it against `frame_limit`. That check doesn't depend on the window, so a retry can't change its outcome. The metadata reader also moves to the window. It ensures 4 bytes for each header and then `4 + length` for the body, and it still reports "truncated FLAC metadata block" when the block is short. The frames' offset comes from the window's running offset.

On the output side, the MD5 becomes incremental: each block is narrowed to `int32_t` and fed to the digest as it is produced. The caller gets a sink with a `format` call once and a `block` call per frame. Because blocks are handed on before the final length and signature checks, a late failure leaves already-delivered audio with the caller, and the interface comment has to say the caller discards it. The result reports whether the MD5 was checked.

`decode` itself stays, rebuilt on top of this with an in-memory source and a sink that collects the blocks into channels. It keeps the same reservation, computed from `bytes.size()` minus the frames' offset, and sets `md5_checked` from the returned flag. The writer side is also reshaping its MD5 feeding and input checks. That probably belongs to a matching streaming path, and those callers still need a look.

Tests should pin the equivalence down. The existing `decode_error` helper can also run the streaming decode with bytes arriving three at a time and expect the identical message, which covers every malformed-input case already written. A round trip of a long 24-bit stereo stream should then be fed in pieces of 1 byte, an odd size like 4093, and one piece larger than the stream. Frames then cross every boundary and the window has to grow past its read-ahead, and each run must reproduce the samples and report the MD5 as checked.